Saving a document only reports success or failure as a bool, so a caller cannot tell a completed save apart from other outcomes. The save should report a distinct outcome that tests check for exactly. The tests' file-reading helper should also have a clearer, shared name.

This view test saves the document with `doc.OnSaveDocument(font.string())` and asserts only that the result is truthy. It then reads the written file back with `Slurp` and compares byte ranges. The document's save is moving away from a plain bool to a result enumeration, `ESaveResult`. Once that happens, a truthiness check no longer says the file was written. Any nonzero outcome would probably pass it. So I assert equality with `ESaveResult::Saved`. That pins the exact outcome the following byte comparisons depend on, and it matches what the sibling view tests and the fuzz target now check.

The local `Slurp` helper is being dropped from the document tests. So here I switch to `ReadWholeFile`, which I expect comes from a shared helper, probably `File.h`. I still need to confirm it is included or reachable in this file. The assertions themselves stay as they are. Glyph 0 must differ from the original because of a's edit. Glyph 5 must still match, because b's edit is committed by its update and is left for the next save.